The expander widget is not usable with the keyboard or with assistive technology. If the user collapses an expander while the focus is inside its contents or footer, the focus disappears along with the hidden widgets, and keyboard users lose their place. Screen readers are also never told when an expander is collapsed or expanded, or when it becomes expandable or stops being so. The wanted result: after a fold, the focus stays on something visible that is tied to the expander, and assistive tools learn about every change to its expanded, collapsed and expandable state.

Today ExpanderWidget::onHeaderExpandedChanged freezes updates on the widget and its ancestors. It then sets the visibility of the contents and footer containers from `expanded` and whether each has a widget, invalidates the layouts up the parent chain, and emits expandedChanged. Nothing looks at focus. When a focused child is hidden, Qt moves the focus somewhere on its own, and that may be far from the expander. I want to move focus before the containers are hidden, so Qt never gets to choose. The natural target is the header, since it is the control that did the folding. I only do this when collapsing, when QApplication::focusWidget() is inside the contents or footer container, and when the header's focus policy is not NoFocus. The header now takes StrongFocus only while it is expandable, so a header that cannot fold never grabs focus.

For accessibility, the card's accessible interface reports expandable, expanded and collapsed for expanders. The expander therefore has to announce changes to those states on itself, not only on the header. After the layouts are invalidated and before expandedChanged is emitted, I send a state change covering expanded and collapsed. On the header's expandableChanged I send one that also covers expandable. These go through Accessibility::notifyState, so the accessibility helper header needs to be included, and QApplication is included for QApplication::focusWidget().

Tests should check three things. Collapsing with focus in the contents leaves the header focused. Collapsing with focus elsewhere does not steal focus. The state-change events reach the expander's accessible object for both the expand and the expandable toggles.